On the Sound tab the level meters, the auto-level label and the sound controls share one horizontal row, so the tab is too wide for the side panel of the smallest window. The equaliser bands, their buttons and presets should stack vertically above the meters. The compressor gain and the tempo controls should sit beside the meters, so the whole page fits a narrow panel.

Right now buildMeters gives TabSheet5 a QHBoxLayout. It adds the two FrameBox meters, _left and _right, and Label14, all top-aligned, then a stretch. buildSoundControls then builds its own panel widget with a column inside it, presumably appended to that same horizontal row, so everything spreads sideways. I want the page itself to be a column. TabSheet5 gets a QVBoxLayout, and its first item is a nested QHBoxLayout that holds the meters, Label14 and a trailing stretch. A stretch below that row pushes content to the top.

buildSoundControls will place its controls directly on TabSheet5 rather than on a separate panel. It finds the meter row as item 0 of the page layout, with null checks in case the order ever differs. That way it can add the gain and tempo controls beside the meters without exposing a new member. Keeping the meter row at index 0 is the contract between the two functions. The sound controls must therefore insert their rows before it, not append them after the stretch.

A test should check that _left, _right and Label14 sit inside the first horizontal layout of TabSheet5's vertical layout. It should also check that the page's minimum width now fits the smallest window.